Three story tests (the temple, underground and sea-places suites) each carry their own long copy of the same map walk. Each enters maps from world entrances, steps onto every touch exit it can reach, follows the warps, and then checks that every exit was walked to and every landing is open ground. The copies have already drifted apart in small ways. In the temple test this is about forty lines of bookkeeping that hide the only checks that matter there. I want the temple test cut down to what is special about it. That is the rule that leaving for the world puts the party back beside its entrance, and that both the mine and the temple are reached. The shared checks should come from one common place.

Today `EveryExitIsWalkedToAndLeadsToOpenGroundAndBothMapsComeFromTheWorld` sets the flags up to `FLAG_EVENING_ENDED`. It stands on the world at `M1_MITHRIL_MINE` and `M1_ANCIENT_TEMPLE`, asserts there is a touch slot there, and fires it. It expects to land off the world on open ground. From there it runs a stack of arrivals. For each new map and landing pair it lists the active `TRIGGER_TOUCH` slots. It fires those whose tile is in `walkable_from`, expects open ground, and pushes the result. When a hop lands on the world, it checks the party can step back beside the right entrance. At the end every recorded exit must have been walked to, and `MINE` and `TEMPLE` must be reached.

The same loop sits in the underground and sea-places tests, and the copies differ. The underground one counts a solid slot as reached when a neighbouring tile is walkable, through its local `reaches` helper. It also skips a fire that leaves the party where it stood, since that is a tile that only speaks. The sea one calls `place_party` onto the exit before firing. The temple one does neither. That drift is the real problem. A fix to the traversal has to be made three times, and a reader has to diff the copies to know what each test actually checks.

So I am pulling the walk into one shared `walk_warp_graph(WORLD, entrances, on_hop)`. It returns a `WarpGraph` holding at least the set of reached maps. A separate `expect_sound(g)` carries the common checks: every exit walked to, and landings on open ground. Each test keeps only its own rules in a callback that gets a `Hop` with `from_map`, `to_map` and `landing`. I prefer a per-hop callback over passing flags for each special case. The per-test checks are open-ended. The temple checks the world landing, the sea test limits where maps lead, and the underground test records waterway entries and the basin gate. A callback lets each express this without the helper knowing about them. Keeping `expect_sound` separate from the walk lets a test inspect the graph before or instead of the standard checks. Because the underground test's rules for solid slots and speaking tiles are dropped from its own body, the shared walk has to absorb them. That also changes what the temple walk treats as reachable, so I need to check it still passes.

For the temple, the callback ignores hops whose `to_map` is not `WORLD`. For those that land on the world, it computes `walkable_from(h.landing)`. It then expects `beside` that area and the mine or temple entrance, chosen by `from_map == MINE`. Afterwards it calls `expect_sound(g)` and checks `g.reached` for `MINE` and `TEMPLE`. The local `Arrival` struct and the sets of done, exits and walked-to pairs go away. The sea and underground tests move onto the same helper, and the underground's `reaches` moves out of that file.

The test should still pin down the same facts as before. Both entrances lead somewhere off the world onto open ground. Every touch exit in the mine and temple can be walked to. Every warp lands on open ground, and any return to the world leaves the party beside the entrance it came through. Both maps are reached.